An animation clip only informs the animation states that use it about a reload or its destruction if the Animation class callbacks have first installed a process-wide hook. A clip used without that setup, in tests or other hosts, leaves its user states holding stale ranges and events, or a dangling clip after destruction. Clips should always keep their users up to date, with no registration step.

Right now AnimationClip stores a file-level function pointer, g_ChangeCallback. It is set through the static SetChangeCallback, which Animation::InitializeClass points at OnAnimationClipChanged. ActivateAfterLoad and the destructor call it only when it is non-null. The clip and its states live in the same module, so this indirection buys nothing. It does mean that anyone who creates clips without running Animation's class initialization gets silent no-ops, and a single global slot invites one caller overwriting another. I'll include AnimationState.h and call OnAnimationClipChanged directly: with (this, m_Users, loadMode) after a reload, and with (nullptr, m_Users, 0) on destruction.

Other things have to go along with this. The ChangeCallback typedef and SetChangeCallback come out of the header. Animation::InitializeClass goes away, with nullptr in the class-callback macro. CleanupClass stops clearing the hook but keeps clearing AnimationBindingCache. The test should stop counting callback calls and use a real AnimationState. After Init and a cleared dirtyMask, adding an event must not touch the state until the reload. After the reload the state must keep the clip, take range 5..5, report hasEvents and have dirty bit 1 set. Once the clip is destroyed, the state must hold a null clip and no events.